The parts list is read from the database into a whole result table, and then every reader looks up each column's position by name before filling the list view. The form pays for that whole table before it shows anything. The list should instead come back one row at a time, with each column already in a named field, so the form can fill as it reads and take values over rather than copy them. The parts benchmark has to keep building and keep timing the same phases against this new way of reading.

Today `BM_Parts` calls `store::parts::list` and gets a `store::Result`. A small `at` lambda finds the indices of CategoryID, PartID, UnitsStock, PartName, PartDescription, UnitPrice and PartCode. The benchmark then formats each UnitPrice with `vb::MoneyFormat` into a separate vector, clears `lvwParts`, and adds one item per row between `BeginUpdate` and `EndUpdate`. It times query, format, clear and load separately (`q`, `f`, `c`, `l`). Once the store reads forward through a callback that receives a struct per row, `list` no longer exists, so this code must move to the new reader.

I could feed the callback straight into the list view, as the form does. But then the query time and the load time would fall into one number, and the benchmark exists to separate them. So inside the query timing I collect the rows into a vector of `ListedPart`. The rest of the loop stays the same, except that it reads named fields (`row.price`, `row.id` and so on) in place of indexed cells, and the `at` lookup goes away. `push_back(r)` copies each row. The header allows the callback to take the values, so a move would also work. Either way the copy falls inside `q`, which I should keep in mind when reading the query figure.

The benchmark still formats the price eagerly and passes text to `setSubItems`. It does not use the new overload that takes a format and defers formatting, so this load phase measures the eager path, not the form's. Null handling stays with `toDisplayText`. To check the change, the row count and cell text should match what the old `Result` gave. The column names that `forEachListed` maps to fields must be exactly those that `listQuery` selects.